When a script sets the PROGRESS variable with "Set Variable", or the interpreter reports progress on the main thread, the visible wizard dialog doesn't update right away. It waits for the page's poll timer. Progress reported on the main thread should appear at once. Reports from worker threads should keep working as they do now.

Today reportProgress only writes the progress variables into the TVariableManager, and it is safe from any thread. The wizard page picks those values up on its poll timer. A report made on the main thread therefore lags until the next timer tick, even though the dialog could redraw immediately. I want a hook that the wizard page installs, which reportProgress calls after writing the variables. The hook must be limited to the thread that installed it, because calling UI code from a worker would be wrong. So I record the installing thread's id next to the function, protected by a mutex. I copy the function out under the lock and call it after releasing the lock, so the display can read the store without deadlocking. Passing an empty function removes the hook. TPoolTemplate installs it in its constructor and clears it in its destructor. The hook calls updateProgress with kProgressReuse.

The test should pin down four cases. A main-thread report reaches the display. A worker's report does not. A kProgressKeepText report still invokes the display, because reportProgress calls it on every report from the installing thread. After removal, reports only write the variable.